Some of the test and tooling sources are not laid out the way the project's formatter would lay them. Long single-line lambdas and call argument lists run past the column limit, and their layout differs from file to file. The maintainer wants these files brought into line with the configured format, so that formatting checks pass and later edits produce clean, readable changes.

In Stage::waitForWarming, the predicate passed to pump::until is a one-line lambda. It checks that warmLevel() is nonzero, that the art pool has no jobs left, and that the warm cache holds at least as many entries as VuskEditor::artLayers(). The whole thing sits on one line far over the column limit. The StringArray built for the import call in Stage::grab is also wrapped by hand in a way the formatter would not produce. Nothing here is a behaviour problem. The files just drifted from the formatter, and the other sources touched alongside have the same kind of drift.

I'll run the formatter instead of rewrapping by hand, so the result stays stable the next time someone formats. The predicate, the timeout, the command arguments and the exit-code check all keep their values and their order. No logic changes, so no new test is needed. The existing tests that use waitForWarming and grab should still pass, and a format check over these files should come back clean.